When an event touches several lazily updated cells, the catch-up step that brings each cell's tangent up to date stalls on cache misses. The cells of one event sit far apart in memory, so each tangent load goes to memory. I want the catch-up to find these tangents already in cache so that event processing gets faster, with no change to the results.

Right now the routine that notes a cell works like this. It skips a cell whose gap since `seen_hi`/`seen_lo` is zero. Otherwise it records the index in `cell_` and the gap in `gap_` and bumps `count`. The tangent for that cell is only read later, during catch-up. Because a row of the state is strided by K, the cells of one event land on different cache lines. By the time catch-up reaches them, each `tangents_[k]` access misses. The noting loop is the natural early point to know which tangents will be needed.

So at noting time I issue a write-intent prefetch of `tangents_[k]`, but only when `Score::active` is set. When it isn't, the tangents probably aren't touched and a prefetch would be wasted bandwidth. A Tangent may span two cache lines, so I prefetch both its first and its last byte. `__builtin_prefetch` exists only under GNU-compatible compilers, so other compilers get a no-op. Prefetch is only a hint, so results can't change. A test should confirm that outputs match with scoring on and off. Any speedup has to be measured, not asserted.